The welcome screen that appears when no Plumadex address is stored says "You need to setup an Plumadex address." The verb and the article are both wrong. It should read "You need to set up a Plumadex address." It is the first thing a new user sees, so the mistake is noticeable.

MakeWelcomeView builds the prompt for the welcome view from a default Settings. The test in this file pins that prompt to the current broken text, "You need to setup an Plumadex address." Fixing the string where the view gets its prompt is not enough. The expectation here has to change too, to "You need to set up a Plumadex address.", or the test will fail against the corrected wording. The caption, the three choices, and the OwnAccountsOnly text stay as they are. The test keeps asserting each of them, so those lines need no edits.

A unit check on the view model does not prove the dialog shows the same words. I would also add a widget test that builds TfrmReg2 from MakeWelcomeView and finds the label by the name lblPrompt. Before relying on that name I need to check that the dialog actually sets it. Other text about setting up the address, such as the no-address notice, probably deserves a wording review in the same pass.